The console window procedure builds its key and mouse event codes from bare hex numbers: 0x100 to 0x400 for the navigation keys, 0x300 for control with space or return, 0x500 for Alt letters, 0x1000, 0x2000, 0x5000 and 0x5800 for mouse buttons, and 0x200 and 0x100 for control and shift. The display loop that reads these codes repeats the same numbers on its own. Nothing ties the two sides together, so any change to one can silently break the other. The console's codes should be named once, in the console's interface, and used by name everywhere. Every event's value must stay as it is now.

Today con_proc writes event codes into ev.key as literals. For WM_KEYDOWN on keys from VK_PRIOR to VK_DELETE it picks a base of 0x100, 0x200, 0x300 or 0x400, depending on shift and control, and adds the virtual key. WM_CHAR adds 0x300 to a space or carriage return typed with control. WM_SYSCHAR adds 0x500 to letters from 0x41 to 0x7A. The mouse handlers use 0x1000 for a left press, 0x2000 for a right press, and 0x5000 and 0x5800 for the middle button going down and up. con_mouse_mods and con_own_mods each add 0x200 for control and 0x100 for shift. The consumer, the display loop, has its own CODE_ESC, CODE_MOUSE and raw arrow tests that must agree with these numbers, and nothing checks that they do.

The fix is to declare the codes once in the console header, next to the cursor constants, where both sides can see them. Then I replace each literal here with its name. I considered an enum, since capture results are becoming one. But these codes are added to keys and modifiers rather than compared as closed values, so plain constexpr ints fit better and keep the arithmetic as int. I keep the separate names CONSOLE_KEY_CONTROL and CONSOLE_KEY_CTRL even though both are 0x300, because they name different things. One is the offset for a control-typed character in WM_CHAR; the other is the base for a control-held navigation key. Merging them would hide that difference. The same applies to CONSOLE_MOD_CTRL and CONSOLE_KEY_SHIFT, which are both 0x200: one is a mouse modifier, the other a key base.

The two Sleep(1) calls in con_clip_put are also unexplained numbers. The pause is there so a clipboard watcher sees the clipboard empty before the new text arrives. I give it a named constant with that comment and keep the value at 1 ms. The clipboard logic itself stays as it is.

The long base selection in WM_KEYDOWN needs to be split across two lines once the names replace the numbers. I also turn con_own_mods into a full function body for the same reason. Its behaviour does not change.

On the other side, the display loop drops CODE_ESC and CODE_MOUSE and uses the console names instead. Its arrow test becomes a base-and-key check: the key is code & 0xFF and the base is code & ~0xFF. That matches what this file produces, the base plus a virtual key below 0x100. The capture code gets named results in the same pass. I still need to check that no other reader of console_take_key compares against raw numbers. The mouse cutoff is "every code from CONSOLE_MOUSE up", and the middle-button codes, 0x5000 and above, sit above 0x1000, so they are still discarded.

Since the values must not move, a test should feed synthetic messages and pin down the exact codes. Shift+Left should give 0x225. Ctrl+Shift+Delete should give 0x42E. Ctrl with space should give 0x320. Alt+a should give 0x561. A left click with control and shift should give 0x1300. Middle up with shift should give 0x5900. It should also check that the display loop still treats every arrow combination as a refresh and still ignores all mouse codes.